The app's diagnostic messages all go through Qt's default, uncategorised logging. That covers failed service registration, screenshot save errors, QML load errors, font and onboarding warnings, and lock-file cleanup. There is no way to turn one area's output on or off, or filter it, without seeing everything else. Each message should carry a category named for its subsystem (application, UI, storage), so logging can be controlled per area.

Right now this startup file logs with plain qDebug() and qWarning(). registerService() reports a failed registration, scheduleScreenshot() warns when grabWindow().save() fails, and startApplication() prints each QML error. Since none of these carry a category, Qt's filter rules cannot single them out. I want a shared header, logging/logcategories.h, that declares the categories: lcApp for application startup, lcUi for QML scope, fonts and the onboarding flag, and lcBox for the storage code. Each file then switches to qCDebug/qCWarning with the right category and drops the <QtDebug> include. The severity of every call stays as it is, and so does the noquote() formatting. That keeps the output the same apart from the category prefix and filtering. Defining a category locally in each file is the obvious alternative, but it would scatter the names and risk duplicate definitions. A single header keeps them in one place.

This file uses only lcApp. The other call sites take lcUi or lcBox. The categories still need to be defined in exactly one translation unit and added to the build. A test could install a message handler, force a service's create() to throw, and check that the message arrives under the application category. It could also check that a filter rule disabling that category suppresses the debug output.